Building a story is slower than it should be on documents whose paragraphs mostly repeat a few paragraph formats. Each repeat copies the memoised style and paragraph attributes, and the paragraph's format index is kept by fragile bookkeeping on memo slot numbers that is easy to get wrong. The open-element stack also grows and shrinks on every element, including empty ones. I want repeated paragraph formats to cost close to nothing and the element bookkeeping to be cheap, with exactly the same paragraphs, formats, tab stops and frame defaults as today.

Today `StartFormat` looks through the four `paragraphMemos`. On a hit it copies the memo's `style` string and its `ParagraphAttributes` into `format_` and records the slot in `formatMemo_`. On a miss it reads the element and then copies both values back into the memo. `ParagraphFormat(p, memo)` then tries to reuse a format index per slot through `memoFormats_`, using a `since`/`valid` check built on `nextParagraphMemo` modulo 4 to tell whether the slot was overwritten. A `Tabs` child clears `formatMemo_` because tabs make the format differ from the memo. So every repeated paragraph pays for two full copies, and the cached index rests on slot arithmetic. Separately, `open_` is a vector that gets a push and a pop per element, and `EmptyElement` is just `Start` followed by `End`.

I want the memo to own one reading that paragraphs share through a `shared_ptr`. `Context::ParagraphMemo` gets a `shared_ptr<ParagraphReading>` holding style, local attributes and a lazily filled format index. A hit becomes a pointer copy. `ParagraphFormat` looks up the format once per reading and stores it on the reading. Because paragraphs hold the reading themselves, a slot being overwritten no longer matters, and `memoFormats_` and the `memo` parameter go away. I rejected keeping slot indices with better invalidation: paragraphs already outlive the memo's current contents, and sharing removes both the copies and the bookkeeping. When a memo is rewritten and its old reading is still shared (`use_count() > 1`), I allocate a fresh one. Otherwise I reuse it, reset `hasFormat`, and move `format_`'s freshly read values in.

Tabs are the edge case. `formatReader_` writes tab stops into `format_.local`, so before `Tab` I call `Own(format_)`, which copies the shared values into `format_` and drops the pointer. That way the memo and other paragraphs are never changed. `Para` needs `Style()`/`Local()` accessors that read whichever side is live. `EndFormat` moves into `trail_`/`defaults_` through a `Take` that carries the pointer or the owned values. `EndFrame` goes through `ParagraphFormat(defaults_, true)` so that the frame-defaults lookup also uses the reading's cached index. Because of that, I still need to check whether a single reading can end up as both a paragraph format and frame defaults. In `ParagraphFormatReader::End` I skip `ctx.Release` when nothing was held, since a memo hit never holds anything.

For the stack I switch to a fixed `open_` array of `kDepth` entries with a `depth_` counter. A `Parent()` helper should give `kLevel0` at depth zero and `kNone` for levels past `kDepth`. `End` pops as `kNone` beyond the array, so the extra depth is still counted but no role is kept there. I split `Open` out of `Start` so that `EmptyElement` can open the element and call `EndFormat` directly for paragraph, trail and defaults roles, without touching the stack. `BeginFrame` resets `depth_`.

Tests should cover these cases:
- Repeated identical paragraph elements give identical format indices.
- A paragraph that matches a memo and then adds Tabs gets its own tabs, while earlier and later paragraphs from that memo keep none.
- Paragraphs read before their memo slot is rewritten by four other formats keep their correct format.
- Nesting deeper than `kDepth` still balances, and elements after it get the right parent.
- Empty paragraph, trail and defaults elements behave as before.
- An empty `ITEXT` at level two or shallower still becomes text.
- Frame defaults come out unchanged.